The image position dialog always works on whichever image is selected right now, not on the image it was opened for. If I open it for one picture, select another picture, and press Apply, the entered Top/Left land on the wrong image. If the image is removed while the dialog is open, Apply writes to an empty slot. The dialog should stay bound to the image it names. When that image is gone, the dialog should close rather than edit something else.

Right now FrmImageDim reads app.Run.ImgIndex in its constructor only to fill the fields and set the caption. Apply then calls ApplyImageDims and FinishImageDims with app.Run, so both act on whatever image index is selected at the moment of Apply. The cause is that the dialog never remembers its own slot. FrmTextDim already kept a slot_ member. I'm moving the slot into DimWindow, which takes it as a constructor argument, so both position dialogs share one Slot(). The image dialog then reads its item from ImageItems[Slot()] and passes Slot() explicitly to ApplyImageDims and FinishImageDims.

A stored index is not enough by itself, because the slot can be freed while the dialog is open. I'm adding SlotHeld(), which is true only when IsSlotIndex(Slot()) holds and the image there is still Placed. Apply checks it first and closes the window when the slot is no longer held, so nothing is written. The opener also changes. OpenDimWindow gets the slot, only brings an open dialog to the front when that dialog edits the same slot, and otherwise closes it and opens a new one. When the image dialog closes, ClosePositionDialogsOfFreedSlots drops any position dialog whose slot has been freed.

In position_entry, the image Apply and Finish helpers need a slot parameter. They should move the focus marker only when the slot is the selected image, as the text helpers do. Tests should cover three cases: Apply after switching selection changes only the dialog's image; Apply after that image is deleted closes the dialog and leaves the document unchanged; reopening the dialog for a different image replaces the old dialog.